When a document exists in several variants, or a directory has several welcome pages, the server picks the best-ranked one even if authorization would refuse it. The request then fails although another candidate could be served. Refused candidates should be passed over, like unreadable ones, so the next best is served.

Today HTMulti_resolve ranks the variants of a path, or the welcome pages of a directory, and hands back the best one. The caller decides access only afterwards, so a refusal of the top choice fails the request outright. I want the selection itself to skip any candidate the caller rejects. So I am declaring a caller-supplied check, a function of the request and the filename, and a resolve variant that takes it. Passing NULL behaves like the plain resolve. I prefer this over returning the whole ranked list, because ranking and welcome ordering stay inside the module. I also document that get_best_welcome only returns pages the effective user can read.

A name that exists exactly as asked is not a candidate. It is returned unchecked, and the caller authorizes it as usual. The authorization side probably needs to decide each candidate as if it had been requested, then keep the decision that stands. Tests should pin several cases: a refused variant falls through to the next by quality, also through a ".multi" name. Refusing all candidates yields NULL, and an existing exact name ignores the check. For welcome pages, refusals fall through, and a dangling symlink under the best welcome name is skipped as unreadable.